The windows that read word books (match game, quiz, dictionary) share a base whose controls still carry placeholder names: List1, Command3, Command5, Command6 and a public Book. They are public, placed with bare numbers, and the base captions and positions a Command5 that it never wires to anything. Each window also has to read the list text itself to know which book it has and whether it is the idiom book. The shared part should use plain, descriptive names and keep its internals to the windows. It should only manage controls it actually uses, and it should remember which book was loaded.

Today BookWindow's constructor adds List1, Command3, Command5 and Command6 to form_. It hooks Command3 and a double-click on List1 to LoadWordBook, and Command6 to ShowBookChoice, through small forwarding methods named like Command3_Click. SetUpBookControls takes three captions. It moves the list and the load button with literal coordinates, sets Command5 at kColumnLeft and 1300 and Command6 just below it, calls FillBookList, and captions all three buttons. Nothing in the base ever gives Command5 a handler. It only places and captions it for whichever window uses it. ReadSelectedBook looks up List1.Text() in the catalogue and reads into the public Book.

The problem is mostly one of reading and ownership. Names like Command5 say nothing, every subclass can reach any control, and the layout numbers mean nothing without a comment. Command5 belongs to the individual windows, not to the book list, so I drop it from the base and leave it to the windows that need a button there. The base keeps a list, the button that loads the chosen book, and the button back to the list: book_list_, choose_book_button_ and change_book_button_, plus book_. All of them become protected, and ShowBookChoice and LoadWordBook become protected virtuals. The button and double-click handlers call them directly, so the forwarding methods go away. The list and load-button coordinates move into named constants in the header. The change button is placed through ModeWindow's PlaceColumnButton with its own top constant, which puts it in the same column as the mode buttons. SetUpBookControls now takes just the load caption and the change caption, and the catalogue fill moves inside it. I should check that nothing else calls FillBookList before removing it.

ModeWindow is changing alongside this. It now takes a name and a column row count and builds its mode buttons in a loop, so BookWindow passes column_rows through and defaults it to kModeCount. That way existing windows keep the full column. form_ becomes window_ here too.

The windows also need to know which book is loaded, and especially whether it is the idiom book, whose lines are cut in two. Rather than have each window compare the list text again, ReadSelectedBook stores the list text as book_label_ and sets is_idiom_book_ by comparing it with books::kIdiomBookLabel. Both are read through BookLabel() and IsIdiomBook(). The label is stored before the catalogue lookup. If the lookup fails, the program ends anyway, so a stale label cannot leak out. Before the first load the label is empty and the flag false. The comment on ReadSelectedBook should still promise that any failure shows its message and ends the program. Every subclass that used List1, Command3, Command5, Command6 or Book has to be renamed. Callers of SetUpBookControls lose their middle caption, and windows that used Command5 need their own button there.

A test should pin down a few things. The list is filled in catalogue order with nothing selected. Pressing the load button and double-clicking the list both load the chosen book, and Enter still presses the load button only while a row is chosen. The change button returns to the book list. After loading, BookLabel() equals the chosen row and IsIdiomBook() is true only for the idiom book's label, false for any other. A window built with fewer column rows gets that many mode buttons.